The request-context code carries its own hand-written suffix test for picking the time log's name, and the journal code has a near-identical copy. With the standard library's string suffix check available, both private helpers should go, and the time log's naming must behave exactly as before.

Today MakeRequestContext names the time log by asking a file-local EndsWith whether the lower-cased path ends in ".req". If it does, the last four characters are swapped for ".log"; otherwise ".log" is appended. EndsWith compares a size-checked tail of a string_view. The journal code keeps a separate copy taking std::string arguments, used by DiscardStaleJournals. The language now has std::string::ends_with, which does the same size-guarded comparison, so both copies can be deleted and their callers can call the member function on the string directly.

The behaviour to keep is the branch itself. A path shorter than four characters, or one without the suffix, must still just get ".log" appended, and ends_with's length check covers that just as the helper did. The comparison stays case-sensitive, which is fine because the path passed in is already lower-cased. I need to confirm nothing else in this file calls EndsWith and that the build targets C++20. A test should check that "x.req" yields "x.log", that "x" yields "x.log", and that "x.req.b" yields "x.req.b.log".